The simulated KB2 configuration port always listens on 127.0.0.1 at a port the system picks, and it gives no account of what happens on it. It should be possible to choose the listen address and port, and to receive a log of connections, received lines and failures. That way the simulator can stand in for a real device at a known place, and problems can be diagnosed.

Right now the constructor binds the listening socket to INADDR_LOOPBACK and leaves sin_port zero, so the system picks the port. Callers can only discover where it is afterwards. Nothing reports connections, incoming lines or TEA failures except the counters behind the mutex. I am adding host, port and a log callback to Options, with defaults of "127.0.0.1" and 0 so existing users keep the same behaviour. I parse the host with inet_pton and treat a non-IPv4 string, or a port outside 0..65535, like any other bind failure. That avoids a silent fallback. I set SO_REUSEADDR so a fixed port can be reused quickly after a restart.

The log callback runs on the server thread. I route it through a small helper that does nothing when no callback is set. For the TEA failure, I move the counter increment into its own scope so the mutex is released before the callback is called. That way a callback that queries the device does not deadlock on it. Tests should check the following. A fixed port is honoured. A bad host or port fails construction. Connections, lines and wrong TEA answers each reach the callback.